Now that the program accepts paths on Windows far beyond the old 260-character limit, the test support code has to keep up. The tree-hashing helper used to check that an operation left files intact quietly skips anything inside folders past that limit, so a test over a deep tree would compare incomplete snapshots and pass for the wrong reason. The deletion path also has no helper: tests can run a find and copy or move what it lists, but cannot mark some found files and delete them. Tests need both before long paths can be trusted end to end.

On Windows, HashTree prefixes the root with the extended-length form and hands it to HashFolder. HashFolder walks the tree with fs::recursive_directory_iterator and skips anything whose symlink_status is not a regular file. It opens each file with CreateFileW and folds its bytes with Fnv1a. Because the prefix defeats lexically_relative, it builds each relative key by cutting the root's length off the path text and trimming leading separators. The weakness is the iterator. The library's directory iterator does not enter folders past the old length limit, and it ends the walk quietly on error. So a deep branch just drops out of the map.

I'll walk the tree myself with the wide listing calls, FindFirstFileW on the folder plus a trailing star, then FindNextFileW. I skip "." and ".." and anything carrying FILE_ATTRIBUTE_REPARSE_POINT, which is how this walk leaves links alone in place of the symlink_status check. Folders recurse, and files are hashed exactly as before: the same buffer, the same Fnv1a, and the offset value if the open fails. I'll pass the relative path down as an fs::path and extend it by each name. That removes the fragile text slicing, because keys are built, not carved out of the full path. The non-Windows branch already recurses through descriptors relative to each folder for the same depth reason. The Windows walk now has the same shape, and I leave the other branch alone.

Extended-length paths get no normalisation, so a root given with a trailing separator would produce a doubled separator before the star, and the listing would fail. HashTree therefore trims trailing backslashes and slashes from the prefixed root before the first call. An unreadable folder makes FindFirstFileW return INVALID_HANDLE_VALUE, and I simply return, which matches the old walk's habit of stopping without complaint. The search handle has to be closed on the normal path after the loop. The early continue statements stay inside the do-while, so they still reach FindNextFileW.

The second piece is a helper that deletes marked found files. It takes a FindRun and a predicate over each row's full path, taken from found.Paths over found.files. It sets each row's state image to StateImageMarked or StateImageUnmarked. Then it fills an ActionTarget with the list, the found records and the row index, and sets RemovesRows. It also sets ActionModeMove, because as far as I can tell deletion shares that mode with moving; that is worth confirming against DeleteWorker. A ScriptedPrompter answers IdYes to the confirmation, DeleteWorker runs, and the helper returns the messages shown, like the transfer helper beside it. The declaration goes into the support header with a comment on the Yes answer. I still need to check that DeleteWorker's signature matches the call I make and that the delete action's header is where I include it from.

The platform limit rising to 32767 is the reason for all this. Once the program builds such paths, every helper tests rely on has to reach them too.

The tests should pin down a few things. A file nested well beyond 260 characters on Windows shows up in HashTree under its correct relative key, and a root given with a trailing separator hashes the same as one without. Deleting marked files from a deep tree removes exactly those files: the hashes of the rest are unchanged and the marked ones are gone. The messages returned are only the expected confirmation, with no failure reports.